Some Italian UI strings are passed in as plain literals, so the message-extraction tooling never collects them into the translation catalog. An example is the password length errors in the password dialog. These strings should be picked up so they can be translated like the rest of the interface.

PasswordEntryError passes the "troppo lunga"/"troppo corta" texts and the "sono ammessi max."/"min." fragments to LengthMessage as bare string literals. The other messages in the same function go through Translated(...). LengthMessage probably translates its arguments at runtime. Even so, the extractor only sees strings that are marked, so these four never reach the catalog and stay Italian. The same thing happens across the console code with captions, LED labels and menu texts handed to helpers that translate later.

I want a marker that leaves the value unchanged, N_(), taken from common/Translate.h. Marking the literals in place keeps LengthMessage's const char* signature and its runtime lookup as they are. Wrapping the arguments in Translated() instead would change the types, and if LengthMessage already translates, the text would be translated twice. I still need to check that LengthMessage really does translate its arguments. A test should confirm that N_ expands to its argument unchanged and that the error text for the too-long and too-short cases is the same as before.